The maintenance dialog can only be opened through the side bar's entry point, which builds it and immediately runs it modally, deleting it on close. Other callers need to obtain the constructed dialog without it being executed. The existing side-bar behaviour must stay the same.

Right now OpenMaintenanceDialog does everything in one step. It returns early if FMzlsjk is already set. Otherwise it constructs a TFMzlsjk, deletes it if endRequested() reports true, and then sets WA_DeleteOnClose and hands the dialog to ModalRunner::exec. Nothing can get at the dialog without also running it modally, so other code can't embed it, show it another way, or inspect it in a test.

I'll split construction into CreateMaintenanceDialog, which takes the main window as parent. It keeps both guards, the existing FMzlsjk instance and the endRequested() teardown, and returns nullptr in those cases. OpenMaintenanceDialog becomes a thin wrapper: it gets the dialog, bails out on null, sets delete-on-close and runs it modally. That keeps the side bar's behaviour unchanged.

I'm not moving WA_DeleteOnClose into the factory. The caller of the factory owns the dialog and decides its lifetime. New callers probably need to be wired up separately.

A test should check three things:
- The factory returns nullptr when FMzlsjk is already set.
- It returns nullptr after the endRequested() path, with no leak.
- The returned dialog is parented to the given window.